When slides from another deck are appended to a presentation, two kinds of content come out wrong. Text boxes lose their own deck's text defaults, such as alignment, colour and font, and take on the target deck's defaults instead, so they look different after the join. Slide-jump links in text, action buttons, notes and diagram data can end up pointing at the wrong slides, or at slides that were never brought over. The appended slides should look the same as they did in their own deck. Every jump should reach the matching copy of its slide. A jump whose slide is not copied should be dropped cleanly, leaving the shape that held it in place.

Appending a deck copies slides, and probably their layouts and masters, into the target. Two things do not seem to make the trip. The first is the presentation-level text defaults: the default text style in the source's presentation part. A text box that is not a placeholder has no layout to inherit from, so it falls back on whatever defaults the presentation it sits in declares. Once it lands in the target, it reads the target's defaults. In a source where level one is right-aligned, dark red and Courier New, the copied text box silently becomes left-aligned, tx1-coloured and in the target's font.

I want to fix that without touching the target's default text style, because that would restyle every text box the target already has. Instead I plan to carry the source's defaults into each copied text box's own list style. Placeholders must stay exactly as they were, since they inherit through their layout, which comes along anyway. The test should pin all of this down. The target's presentation part never gains the source's colour, and every text box list style on the copied blank-layout slide has level one with algn="r" and C00000. The placeholder slide stays XML-identical to its source. When LibreOffice is available, I can also render the source page and the joined page and require their mean difference to stay under 1.0.

The second problem is slide jumps: relationships of the slide type, referenced by hlinkClick with the hlinksldjump action. They can sit on slides, on action buttons, in runs, in notes slides and in diagram data. After a copy, they have to be retargeted to the copy of the slide they named, and not left pointing at a source part name that may now be some unrelated slide in the target. This needs care when the same deck is appended twice. Each copy's jumps must resolve within that copy, so the mapping from source slide to output slide has to be built per appended deck and not kept in one global table keyed by part name. Jumps that go forwards, backwards and to the slide itself all need to work. The notes slide's own relationship back to its slide has the same type, so it goes through the same mapping. That gives 14 checked relationships across two copies: four on slides, one in notes, one in diagram data, plus the notes back-link, per copy. Each relationship id must survive, and the elements that name it must still do so.

Then there is the partial copy, where only slide one is pasted and its button jumps to slide two, which does not come along. Dropping the whole shape would lose user content. Keeping the relationship would leave it pointing at a part that is not there, or at some target slide that happens to have that name. The right outcome is to remove the relationship and every element that names its id, here the hlinkClick, while keeping the action button shape. The self-jump on that slide must then point at the pasted slide itself.

The behaviour changes themselves probably live in the merge code for slides, notes and diagram data. Those parts still need a look to find where relationships are rewritten and where presentation defaults are read.

For the tests, I add small helpers that append a relationship to a rels part and build a jump shape with both a button link and a run link. I also add diagram data with its own rels and a content-type override, and pull in the LibreOffice rendering support. The no-new-problems check on the partial output guards against dangling references being flagged by validation.